Storing a settings image on Windows cannot yet be made safe around failures. When the medium does not keep the image, the target's old content should go back in place. That means telling a failed read apart from the end of the file, checking whether anything is at the path, and removing a file the store created. Worse, a target named like a Windows device ("COM1", "aux.txt", "NUL") gets opened, and a serial port can hang the window. Such names must be refused before any open, on the POSIX side too, through the same interface.

Today `File::read` on Windows leaves its loop the same way whether `ReadFile` fails or returns zero bytes. The caller gets a short count either way and cannot say whether it has the whole old file or a broken piece of it. For putting old bytes back, that difference matters. I am adding a `readFailed_` member that is set only when `ReadFile` returns false. `open` clears it, so a reused `File` does not carry a stale error. The header gains `readFailed()`, and the POSIX side sets the same flag when `::read` returns a negative value other than EINTR.

The store logic also needs to know whether anything exists at the path, and to remove a file when the target had none before. `exists` uses `GetFileAttributesW`. The header promises that a dangling link counts; I think `GetFileAttributesW` reports the link itself rather than what it points to, but that still needs checking. `remove` is `DeleteFileW`, which should remove a link and not its target. Both reject an empty wide string, as `isRegular` already does.

The device check is the subtle part. I cannot rely on `FILE_ATTRIBUTE_DEVICE` from `isRegular`, because the caller wants such a target not even looked at. So `namesDevice` checks the last path component by name only. It cuts after the last `\`, `/` or `:`, which also covers "C:aux"; when no separator is found, npos + 1 wraps to 0 and the whole name is used.

The name rules follow Windows:
- Trailing dots and spaces are dropped first.
- The stem is everything before the first dot, so "con.txt.bak" still counts.
- Spaces at the end of the stem are trimmed.
- Case is folded for ASCII letters only.
- The stem must equal CON, PRN, AUX, NUL, CONIN$, CONOUT$ or CLOCK$, or be COM or LPT followed by exactly one digit 0–9 or a superscript ¹, ² or ³.

The four-character check keeps "COM10", "CONSOLE" and "AUXFILE" out. On POSIX, `namesDevice` simply returns false, since devices live under /dev.

Tests should cover these cases:
- `namesDevice` returns true for "AUX", "com1.ini", "NUL.txt", "CONIN$", "nul. ", "lpt¹", "COM0" and "dir/aux.txt", and false for "COM10", "console", "auxiliary.txt" and "".
- `readFailed()` stays false after reading to end of file.
- `exists` and `remove` work together on a temporary file.